The main window's services struct carries five loose callbacks for talking to the operating system: killing processes by name, opening files, checking whether a process runs, starting the game, and the bell. There is also a separate hook for ending the event loop in order. Several of these fall back to real system calls when left empty. That makes the window hard to wire, and it makes tests easy to get wrong, because a test that forgets one hook touches the real desktop. The wanted outcome is two cohesive, required collaborators that every caller provides explicitly. Alongside that, the main window's large source should be split by feature.

Today TForm1Services holds std::function members. killProcesses and shellOpen are given by main. isProcessRunning, startGame and beep are optional and fall back to IsProcessRunning, planGameStart/startGame and QApplication::beep. endInOrder falls back to QCoreApplication::exit(0). The constructor builds a JoinFrontEnd inline and picks between the injected hooks and the system defaults. That is why the header pulls in ShellOpen.h and why each test has to remember which hooks to override. The join test sets isProcessRunning and startGame by hand, and the window fixture sets killProcesses, shellOpen and endInOrder.

I'm replacing these with two pointers. GameProcesses covers the running-game check, the start and the kill. Desktop covers the shell open, the bell and the ordered end. The split follows the comments: one object is about the game's processes, the other about the user's desktop. I considered keeping the std::function fields and just making them required, but the null-fallback pattern would stay tempting. A pair of interfaces lets tests hold one fake per role that records calls; the join test can read w.processes.started. main creates a SystemGameProcesses and a QtDesktop. Forms adapts the interfaces back into the callback shapes that VersionCheck, TForm2 and TForm4 still take. It builds one kill lambda for both the update and the quit, and a shellOpen lambda over desktop. Both pointers are dereferenced without checks, so every construction site, tests included, must set them.

In the header I forward-declare Desktop, GameProcesses and struct JoinFrontEnd. JoinFrontEnd is declared struct because the join code defines it that way. The inline front-end construction becomes a joinFrontEnd() member. connectTableFeatures splits into connectMenus, connectSorting and connectFilterPanel, so each feature's wiring can live in its own file next to its handlers. The main file then drops includes such as DeleteServer, WaitForSlot, AboutBox and ColumnListView, plus the column tables it no longer uses. Those tables probably move with the table handlers. I'm also documenting popupShortcut: it returns true whenever the key belongs to a popup item, even a disabled one.

Tests should pin down a few things. Every join entry point starts the game with the same executable, command line and folder through GameProcesses, and the running-game check consults the fake instead of the real process list. The wait for a free slot rings the bell through the desktop fake. The delete lock ends in order through the desktop rather than the real event loop. Quit and update still kill by executable name, now via processes->kill.